Every block the block cache loads gets its own heap allocation. When a scan walks through a large table and the cache grows, it takes many small allocations and page faults. Block memory should come from large huge-page-friendly regions that are kept and reused, so that filling a big cache stays cheap.

Right now each Block in BlockCache owns its buffer through a std::unique_ptr<char[]>. Load allocates a fresh buffer for every block, and eviction frees it. On a walk through a big table the cache fills block by block, and each new block lands on fresh small-page memory and page-faults separately. I want block storage carved out of 2 MiB chunks obtained from the new AllocateLargeBuffer. That memory is 2 MiB-aligned, not zeroed, and advised for huge pages where MADV_HUGEPAGE exists. Block::data becomes a raw pointer into a slot of one of chunks_. The chunks are owned by unique_ptrs with a ChunkFree deleter that calls FreeLargeBuffer. Evicted blocks hand their slot back to free_slots_ instead of freeing it, so memory stays warm for reuse.

TakeSlot pops a free slot or carves a new chunk into block-sized slots. AllocateLargeBuffer can return nullptr, so TakeSlot needs a fallback or a failing Status, and probably Load reports it. Evict has to return the slot before the entry is erased from blocks_. Since the chunk memory is not zeroed, only len bytes of a slot are valid. Tests should cover eviction followed by reuse giving correct contents, a short last block, and a capacity that is not a multiple of the slots per chunk.